The settings code keeps process-wide singletons: the service-init record, the run values with their crypto manager, and cached version metadata. Tests must call special reset hooks to undo this hidden state. Start-up should build these values and pass them along explicitly, so no resets are needed.

The test helper's ResetProcessState calls weak reset hooks one after another. Four of them belong to settings: ResetForTest, ResetRunValuesForTest, ResetServiceInitForTest and version::ResetMetadataForTest. Each exists only because settings keeps global state. ServiceInitFactory::GetServiceInit returns a function-local static. The run values, including cryptoManager, sit in namespace-scope variables. GetMetadata caches its first result, so later calls keep the first RunningSince. Once start-up stops storing these as globals and hands them over as values, the hooks have nothing left to reset, and their declarations and loop entries in this file have to go. The log reset and store::ResetCoreFileMarkedForTest stay.

I don't want to keep the hooks as no-ops, because that keeps the pattern alive. Other pieces follow from the new shape. WriteVersion and CreateVersion take the Metadata they describe. createCryptoManagerImpl becomes a function that returns the manager instead of assigning the global. UseProgramConfig returns a loaded Config from its own service instead of changing the process config. Tests that checked "one record per process" and the ExecutableDirectory fallback to the global record lose their premise and are removed. ExecutableDirectory probably needs the path passed in, which I still have to check. The version test should confirm that the record written for a given metadata has the expected compact JSON.